While a quick-report fetch runs, whether for one race (SokuhoHyosuBtnClick) or for the whole day (N11Click), the busy cursor is set for the entire application. Any message box that appears during the run therefore also shows the busy cursor, and the user cannot tell that the box is waiting for input. The busy cursor should cover only the main window. A box shown during the run should keep its normal cursor, and the window's cursor should be restored when the handler ends.

Right now BusyCursor is a small RAII struct. It calls QApplication::setOverrideCursor(Qt::BusyCursor) and restores the cursor in its destructor. An override cursor applies to every widget in the application, so any dialog shown during the fetch, such as an error box, also gets the busy cursor. I want to limit the effect to the form. So BusyCursor takes the window, calls setCursor(Qt::BusyCursor) on it, and undoes that on destruction. I am not using something like temporarily lifting the override around each box, because every place that shows a box would need that and it is easy to miss one. A widget cursor leaves other top-level windows alone without extra work.

The edge case is what to restore. If the window already had its own cursor (Qt::WA_SetCursor is set), I put back the saved QCursor. Otherwise I call unsetCursor so the window goes back to inheriting rather than being pinned to whatever cursor() happened to report. Copying stays deleted. Both handlers construct the guard with `this`. The tests need to move off QApplication::overrideCursor(). Inside JVRTOpen they should check that the form's cursor shape is BusyCursor, and after each handler returns, including on failure, that it is back to ArrowCursor.